When the server converts a large answer, that work runs on a background thread at the same priority as the threads that serve every page. The conversion thread should run at a lower priority, so that page requests stay responsive while a big conversion is running.

Right now HttpServer holds a default-constructed WorkQueue, conversions_, and its one thread runs the jobs that convert large answers. Its comment says the destructor stops it before anything its jobs reach goes. That thread competes for the CPU on equal terms with the threads that serve pages. A long conversion can therefore slow ordinary requests, even though its result is less urgent than theirs.

I'll give WorkQueue an explicit constructor taking a nice value that defaults to 0, so other users probably keep today's behaviour. The queue stores it in a const member, and the thread adds it to its own niceness when it starts. The thread code still needs that part, along with what happens if raising niceness fails; failing soft seems right. In the server I'll add kConversionNice = 10 next to the other limits and build conversions_ with it, and update the comment. I chose niceness over a separate scheduling class or a rate limit because it only lowers priority and needs no privileges. Tests should pin down that the default queue leaves niceness unchanged and that conversion jobs still run to completion.